On the clean page, a user who presses the Start Clean button with the keyboard and answers No to the confirmation loses keyboard focus. The focus should stay on the button, so the next key press continues from there instead of landing somewhere unexpected. This matters for people who work without a mouse.

The existing NoKeepsTheLinesTheQuestionCounts test checks that answering No keeps the later lines and the Export file, and that no message follows. It never checks where the focus ends up. A keyboard user presses btStartClean with Space, the question appears, and after No the focus probably does not come back to the button. It likely drops to the window or moves elsewhere once the prompt closes. The timer test and the overview Escape test work on the same kind of focus handoff, so this is probably one pass over keyboard focus across the window.

Whatever fix restores focus after the prompt, I want a test that drives the page the way a user does. It should activate the window and wait until it is active, since focus checks fail on an inactive window. It then clears the prompter, gives btStartClean tab focus, and sends Space to it. The test should check that exactly one question was asked and that QApplication::focusWidget() is still btStartClean afterwards. This needs QApplication and QTest included.